TDataCursor carries its open state as loose members: the table and display names, the exclusive flag, the open options, the read-only flags, the trigger and positioning flags and the table pointer. These are read directly throughout the cursor's source files. The locking and flushing code in this file checks `exclusive_` and `table_read_only_` by hand. That makes it hard to see what is decided at open time and easy for the copies to drift. The cursor's open state should live in one place that the rest of the cursor consults, and locking, flushing and change detection should behave exactly as they do now.

Right now the lock and flush paths in this file test raw members. NoLockCondition returns true when `exclusive_` is set, when there is no table, or when the table has no lock entry. HasTableChanged returns false early for a closed cursor, a remote session, an exclusive open or a read-only table. Otherwise it compares the table's data, index and BLOB change counts with the cursor's saved ones. FlushBuffers takes the exclusive, non-full path that only notes the changed files' headers as changed. LockRecord, UnlockRecord, LockTable and UnlockTable all return early when the cursor is closed or exclusive.

The open-related fields are being gathered into `open_state_` elsewhere in the cursor. OpenCursor will hand the table to it, and OpenLocal will pass it the table's read-only attributes and the directory's read-only flag. Once that happens, `exclusive_` and `table_read_only_` stop being members, so every reader here has to ask the state object through Exclusive() and TableReadOnly(). I could keep mirror members and sync them at open time, but that brings back the duplication this work is meant to remove. So the accessors are the way to go.

The conditions must not change. Each substitution is one-for-one, and the ordering and short-circuiting stay as they are: `open_`, the remote-session checks and `table_ == nullptr` are still tested directly. I'm leaving `open_` and `table_` alone in this file for now. The other files will probably need a look to confirm whether they are still separate members or are now served through the state object. TableReadOnly() has to report the same value the old `table_read_only_` held, which is the table's ReadOnly or ReadOnlyAttribute. It must not fold in the directory's read-only flag. If it did, HasTableChanged would wrongly stop detecting changes on tables that are read-only only because the directory is.

For tests, an exclusive cursor's lock and unlock calls should still be no-ops, and FlushBuffers with full false should still only flush dirty files. HasTableChanged should report another opener's writes on a shared, writable table. It should report nothing for an exclusive table or a read-only table, and it should still see changes when only the directory is read-only.